The fuzz harness for version parsing and comparison puts opening braces on the same line as `if` and `else`. The rest of the codebase is being brought in line with one formatter configuration, with braces on their own line and lines wrapped at a wider limit. This file stands out against that style. It should match the project style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later changes do not carry unrelated formatting noise.

The harness compiles a set of `wxRegEx` grammar forms once, guarded by the static `compiled` flag. `Parse` checks that each parsed component is between 0 and `kRelease` and applies the " beta " rule. `LLVMFuzzerTestOneInput` checks antisymmetry and equality of `CompareVersions` when both inputs parse with the same letter, and otherwise expects 1 in both directions. All of that logic is correct as it stands. The only problem is the K&R-style brace placement on the `if (!compiled)`, `if (p.ok)`, `if (at != wxString::npos)` and `if/else` blocks, which the project's formatter now puts on their own lines.

I am only moving the braces in those blocks, so that the file matches what the formatter produces, the same way the other sources are being reflowed. I am not touching the regex flags, the `FUZZ_CHECK` conditions or the `npos` comparisons. I am also not reordering anything, because this should be a pure whitespace change. It needs no new test, and the fuzzer's behaviour should stay the same. The check worth making is that the formatter reports this file as clean afterwards and that the harness still builds.